Text handling is duplicated across the project, and the copies disagree. The shell link builder converts UTF-8 to UTF-16, splits drive paths, checks for a drive-letter path and compares names on its own. The INI editor has its own trimming and an ASCII-only name compare. The console matches captions with yet another case fold, and the test link reader decodes surrogate pairs by hand. Each copy behaves slightly differently and has to be fixed separately. I want one shared set of text utilities used everywhere, so that encoding, trimming and case-insensitive matching behave the same in every place.

Right now the shell link code has private helpers for most of its text work. `Utf16` decodes UTF-8 through `app::DecodeUtf8` and builds surrogate pairs above 0xFFFF. `Utf16Bytes` writes each unit with `Writer::U16`. `Components` walks the path from index 3 and splits on backslashes, dropping empty pieces. `SameName` decodes both names and compares them with `FoldCase` per code point. `IsLocalPath` is exported and checks for an ASCII letter, a colon and a backslash. The ANSI strings go through `app::Utf8ToCp1252`. None of this is wrong, but the same ideas show up elsewhere with other details. The INI code has a `SameName` that only lowercases A–Z. The console has `SameCaption` built on `FoldCase`. The test reader rebuilds UTF-8 from UTF-16 with its own surrogate math.

So the fix is to collect these into one text library with encoding, names and paths, and make every caller use it. I don't want a local `SameName` here that just forwards, because that is how the copies drifted apart in the first place. `BuildShellLink` and `RelativeLinkPath` then use `text::IsDrivePath`, `text::Utf8ToUtf16`, `text::Utf16LeBytes`, `text::Utf8ToCp1252` and `text::SameName` directly. `Components` shrinks to `text::SplitPath(path.substr(3))` and returns `string_view`s. Those views point into `linkFolder` and `target`, which outlive the function, so that is fine. When I build `relative` I need an explicit `std::string(to[i])`, because a view plus a literal doesn't concatenate. I also need to confirm that `SplitPath` splits on backslash and drops empty pieces, as the old loop did. Otherwise a path like "C:\\a\\\\b" would start producing empty components.

There is a naming trap in the string-field loop. The local `std::u16string text` would share its name with the `text` namespace, though `text::Utf16LeBytes(text)` would still compile, because lookup of a name before `::` only considers namespaces and types. I'm renaming it to `units`. The "caminho longo demais" check still compares the UTF-16 length against `kMaxPath`, and the per-field check still rejects more than 0xFFFF units. I need to make sure `Utf16LeBytes` writes little-endian exactly as `Writer::U16` did, so the LinkInfo offsets and the environment block sizes don't change.

`IsLocalPath` goes away from this file. Its declaration in the header has to go too, and any other callers need to move to `text::IsDrivePath`. I still have to search for those. The drive-letter compare passes one-character `substr`s to `text::SameName`. They are temporaries, which is fine only if `SameName` takes views and doesn't keep them.

In the other places, the INI code drops its `Trim` and `SameName` for the shared ones. That probably means INI keys and section names now match case-insensitively for accented letters as well, where before only ASCII letters did. I think that is the better behaviour, but it is a change. The console drops `Folded`/`SameCaption` and uses `text::AppendUtf8` for each coloured character. The test reader collects raw UTF-16 units and hands them to `text::Utf16ToUtf8`, and trims labels with `text::Trim`. The old code there read the low surrogate without checking it. Now the shared decoder decides what happens to a lone surrogate, and I need to check what that is.

Tests should pin down a few things. Link round-trips should use a name with a character outside the BMP and accented text in both the ANSI and Unicode paths. `RelativeLinkPath` should be tested across folder names that differ only in the case of an accented letter, across different drives, and with doubled separators. `IsDrivePath` should reject a missing backslash or a non-letter drive. INI key lookup should match regardless of case on accented names. A too-long path should still produce the same error.